The voltage chart re-sets both axis ranges every time a status reply adds a point, even when nothing would move. Each call relays out the axis labels, which costs more than adding the point itself and makes live plotting heavier than it needs to be. The axes should only be touched when their range actually changes.

Today FitAxes always calls setRange on timeAxis_ with a window that starts at the later of openedMs_ and latestMs - SpanMs. It then scans the series, computes low and high, and calls setRange on voltAxis_ followed by applyNiceNumbers. For the first ten minutes the time window never moves, and the voltage bounds usually stay the same from point to point. But setRange relays out the labels even for an identical range, so every reply pays that cost. My fix is to remember the last range given to each axis in members on the class: a begin time, and a pair of requested volt bounds. Each axis is re-set only when its value differs. I compare the requested bounds, not what the axis reports back, because applyNiceNumbers rounds them.

The sentinels (-1 for the time, {-1,-1} for the volts) can never match a real request, since the volt low is clamped at zero. So the first fit always applies. The early return after the volt check must come after the time update, which it does, so a changed window is never skipped. A test should check that repeated fits with unchanged data leave the ranges as they were. It should also check that a new extreme, or time passing the span, still moves the right axis.